Scripts can name the Treaty and TreatyFactory types but cannot do anything with them. There is no way to start a treaty between two empires, put clauses in it, propose it, or look at an existing treaty's clauses, parties and state. Until now the script types had placeholder reference counting, so a handle could not safely be held. AI and interface scripts need to build proposals and inspect treaties on both the client and the server engines. Handles must keep their objects alive correctly, and unknown clause ids must fail cleanly instead of crashing.

Right now `registerTreatyScriptMembers` registers the option and clause members on both engines. It then loops over "ClauseDesc", "Treaty" and "TreatyFactory" and gives each a no-op add-ref and release through `noOpFunction`. The comment there says this is deliberate until treaties and factories get their counting, and that scripts cannot reach one meanwhile. The no-op suits clause descriptors, which live as long as the registry. It does not suit the other two. An `ITreaty` has its own `addRef`/`release`, and a factory created from script has to be freed when the last handle goes. With no-op counting, a script handle could outlive its treaty, or a factory would never be released. So I keep the no-op pair for ClauseDesc only and give Treaty and TreatyFactory real counting alongside their members.

For Treaty I route add-ref and release through small free functions called object-first, matching how the clause helpers in this file work. On the read side I expose `hasTag`, which converts the script string to a wide string, plus `clauseCount` as a property. `getClause` comes in mutable and const forms with auto-handle returns, so the treaty keeps ownership. `getFromEmpire` and `getToEmpire` are also exposed. I considered exposing the raw `getState` number, but the `ClauseState` enum is only registered on the server engine, and scripts mostly need two questions answered. So `isProposed` compares against `TS_Proposed` and `isActive` against `TS_Accepted`.

`addClause` takes a clause id and a reversed flag and calls `createClause`. If that returns null, the id names no clause kind: the treaty is left untouched and the script gets a null handle. If it succeeds, the treaty takes its own reference through `addClause`, and the script receives the creation reference. That is why this return is a plain handle and not an auto-handle, and the comment on the helper records it so nobody "fixes" it into a leak or a double release. Removal works both by index and by clause handle, using the two `removeClause` overloads.

For TreatyFactory I register two factory behaviours. One is empty, for a script that will call `prepare` later. The other takes a mutable from-empire and a const to-empire. Scripts can also call `propose`, which reports success, and `clear`, and they get a `treaty` property returned as an auto-handle so the factory stays the owner. Going through the factory, and not handing scripts raw treaty creation, keeps the proposal flow in one place. One thing still needs a look: what `getClause` does on an out-of-range index. Unlike `clauseOption`, nothing here raises a script exception, so the behaviour depends on `ITreaty`.

Scripts can now reach treaties, so a client-side answer has to travel too. `CTreaty::setState` becomes an out-of-line function that stores the state and, when running as a network client, calls `sendTreatyAnswer`. The header comment about deferring this gets updated. Tests that watch outgoing messages will check this, and the several fixtures that each build their own send observer are moving to a shared `captureSends`/`stopCapturingSends` helper and `SentMessage` record.

Tests should pin down several things. A script can construct a factory for two empires and add a clause by a known id, and `clauseCount` then goes up. An unknown id yields null and leaves the count unchanged. Both `removeClause` forms work. `isProposed` reflects a successful `propose`. Reference counts balance, so the factory is destroyed once the script drops it and a clause survives on the treaty after the script's handle is gone. Finally, setting a treaty's state on a client produces one captured send, and doing the same on a non-client produces none.